Four or so places each carry their own private copy of "what is the value of this hexadecimal digit": the resource lexer, the registry hive parser and the string table unescaper, under slightly different names. They behave the same, but keeping them separate invites drift and makes each module re-implement a basic string utility. I want one shared, documented helper in the common string utilities, used by all of them, with no change in what any parser accepts, rejects or produces.

In the resource lexer, a file-local HexValue maps '0'–'9', 'A'–'F' and 'a'–'f' to 0–15 and returns -1 otherwise. It drives three things: the '$' hexadecimal integer in Number, which fails with "hexadecimal number too long" once a seventeenth digit appears; the '$' form of a character code in Str, which loops while v stays at or below 0xFFFF; and ReadBinary, which reads a high and a low nibble and reports "hexadecimal digit expected but … found". The hive parser has a char-based twin, and the string table code has one called HexDigit. Nothing is wrong with any of them individually. The problem is the duplication.

I am putting a single HexDigitValue(Char) next to IntToHex in the string utilities, declared in the header with a one-line comment saying it returns the digit value in either case or -1. Then the lexer's copy goes, and its call sites switch over unchanged in shape. The shared version tests lowercase before uppercase where the lexer's tested uppercase first, but the ranges don't overlap, so every input gives the same result. I'm keeping the -1 sentinel rather than returning an optional or a bool with an out-parameter, because every caller already checks ">= 0" or "< 0" and the sentinel keeps the edits mechanical.

The other copies go at the same time. The string table's \x decoding switches to the shared helper. The hive parser passes plain char, so I should check that the implicit conversion to Char behaves for bytes above 0x7F. They should still map to -1. While I'm in there, I'll fold its two-nibble byte parsing into a small loop. Tests should cover mixed-case '$' integers, the 16-digit limit, '#$' character codes, binary blocks with an odd or non-hex nibble along with their error texts, \x escapes, and dword/hex(type) values in hive text.